The cached file-version lookup caps how many files it keeps, but not how much memory they take. Version data is usually a few kilobytes, yet a file can carry any amount, so a thousand large entries could use a lot of memory. The cache should also stop trusting files on volumes with no change journal, where a rewrite with its times set back goes unnoticed.

CachedFileVersions keeps its results in a FileIdentityCache, built with only an entry count that defaults to kDefaultCapacity, 1024. FileIdentityCache is gaining a second limit, a byte bound, which is the parameter its constructor now also takes. It counts each path, the held value (an optional byte vector here) and a fixed per-entry overhead. It also refuses to store or find anything for an identity without an update sequence number. I need to give the cache a byte budget and pass it through. I'll pick 8 MiB as the default and let callers override it with a trailing constructor argument, the same way HashCache takes its own.

The journal behaviour lives in FileIdentityCache itself, so Load needs no new branch. I only add a note to the header comment that on a volume without a journal every Load reads the file. A test should cover that case: with the fake file system's KeepsNoJournal set, Load reads the file every time. It should also check that data larger than the byte bound is still returned correctly even though it is never stored.